Importing questions from a CSV file has two problems. First, when a file is neither valid UTF-8 nor valid GB18030, it is decoded leniently anyway and imported as garbled text, with no word about it. Such a file should be refused with a message naming the line and the byte offset of the first bad byte, so the user can fix it. Second, questions carry an explanation (解析) that import and export both drop. Import and export should carry it as a seventh column. The import preview should also say which encoding the file was read as.

Today decodeCsvText returns a plain string. It strips a UTF-8 byte-order mark, keeps the bytes if they are valid UTF-8, and otherwise runs them through store::gb18030ToUtf8Lenient. That last step never fails, so a broken file comes out as text and the user imports mojibake. The existing test even asserts that bytes which are neither encoding "still come out as text". I want the decoder to answer honestly. It should give back the text and the encoding it chose, or an error and no text. A plain string cannot express that, so decodeCsvText will return a small struct with utf8, encoding and error fields. ImportPlan gets an encoding field so the preview window can show how the file was read.

The order of the checks matters. UTF-8 goes first, because its strict byte patterns almost never accept GB18030 text, while UTF-8 text is often valid GB18030 too; "中文" is six bytes that also read as three GB18030 characters. A file with a byte-order mark is only tried as UTF-8, since the mark claims UTF-8. When both decoders fail, I report the offset from whichever decoder read further, because that is probably the encoding the file was meant to be in. The offset counts the mark's bytes. The line number is the count of newlines before the bad byte, plus one. The message tells the user to save the file as UTF-8. This needs the strict decoders to report where they stopped, so store::utf8ToGb18030 and a strict store::gb18030ToUtf8 must both expose a bad-offset out-parameter. I still need to check how they look in the codec now.

For the explanation, PlainQuestion grows from store::FieldCount columns to ColumnCount, with ExplanationColumn right after the answer. ColumnNames gains "解析". isHeader should decide on the first FieldCount names only, so a seventh header counts whatever it says. planImport takes a seventh column as written. The row that currently tests "多列" with an extra column no longer counts as too many columns, so that test changes. userQuestions, csvText, writeXlsx and importQuestions all need to carry the explanation; the store side of reading and writing it still needs a look.

Tests should pin down each encoding case: a mark, plain UTF-8, GB18030 as Excel saves it, plain ASCII, and text valid in both reading as UTF-8. For refused files, they should check the exact "第 N 行：字节偏移 X 处的字节 0xFF" prefix, and for a mark followed by GB18030 bytes, which must fail at offset 3, the prefix naming byte 0xCC. The preview test should read the new encoding label. The explanation should survive an import followed by an export.